When memory runs out while the command line is parsed, or while a parsed outcome is copied, the CLI should fail with an ordinary std::bad_alloc that callers can catch. Today it does not always do so. With GCC 12's standard library, copying an option's converted text value can crash the process by jumping to a wild address if the string allocation fails. Clang's build of the same code does not crash. Out-of-memory has to be a recoverable error on every compiler. A test should force each allocation to fail in turn and check the results.

Right now an option's converted value is a bare alias: Value is std::variant<std::string, uint64_t, double, bool, ChoiceIndex>. Every alternative counts as "never valueless" to GCC 12's library. So while a copy is half-built, the library treats the storage as already valid. If the string copy throws std::bad_alloc, the half-built variant gets destroyed through an index that was never set. The library assumes that cannot happen, and control jumps to a wild address. Any Cli or Exit outcome that holds text values of 16 bytes or more, which is past the small-string buffer, can hit this when it is copied.

I could try to avoid copies at the call sites, but outcomes get copied and defaults flow through value types, so that would be fragile. A better fix is to make Value a struct of its own that derives from the variant. It inherits the variant's constructors, so std::get_if and std::visit keep working on it as a variant. Its copy constructor copies the text into a local std::string first and then move-constructs the variant from it, and that move cannot throw. Numbers, flags and choices go through the plain copy, since they allocate nothing. Copy assignment becomes copy-then-move. The move operations stay defaulted and noexcept. The header needs <utility> for std::move. Code that names Value probably keeps compiling, but anything that relies on it being exactly the std::variant type, such as template specializations or std::variant_size, still needs a look.

The test support gains allocations that fail on purpose, through a test operator new. I will use with_each_allocation_failing, which fails the first allocation, then the second, and so on, until one run finishes undisturbed. It requires that a run throw bad_alloc exactly when its chosen allocation failed. In tsan_test nothing can fail, because ThreadSanitizer brings its own operator new, so these checks fall back to plain undisturbed runs.

The new parse test should cover several command lines with long words: paths, free text, metric names and comma lists. It should include factors fit, analyze-compare, and a mistyped option that produces a refusal with a tip. For each line it parses under failing allocations and also copies the expected outcome under failing allocations. Each result must match an undisturbed parse. Exits compare by stream, status and ANSI text, and Cli outcomes by equality. Finally it copy-constructs and copy-assigns Value directly from a long text, a number and a choice, which pins down the exact case that used to crash.